The benchmarks that run external converters such as catdoc only report wall-clock time per run. That time includes starting the process, and it is distorted whenever other work loads the machine. Each command benchmark should also report the processor time the command itself uses per run, so it can be compared fairly with the reader's own CPU time.

Today runCommand loops over the state, calls std::system on the command each iteration, and reports bytes processed from the fixture's RTF size. The benchmark uses real time, so the figure for an external tool mixes fork/exec and shell startup with scheduling noise. On a busy machine it cannot be set against the in-process reader's CPU time. What I want is the child's own user plus system time. getrusage with RUSAGE_CHILDREN gives exactly that for reaped children, and std::system waits for its child, so each run's time is counted once it returns.

I take a snapshot before the loop and another after it. I divide the difference by state.iterations() and report it in milliseconds as a child_cpu_ms counter. That way the figure reads per run, like the time column. The rusage totals are cumulative across the whole process, so a delta is needed, not an absolute value. Seconds and microseconds are summed separately and then combined. The shell that std::system spawns is counted too, which is a small fixed overhead. A comment near runCommand should say which figure to compare. I also need sys/resource.h. For a test, the counter should be present, nonnegative, and roughly stable across runs even when the machine is loaded.